The client now puts a request's id after the caller's other keys, or in place when the caller supplied one, but connection tests cannot check that. The test peer only hands back parsed frames. The tests need to compare the exact JSON text a request arrives as.

Today the test peer's `read()` gives back a `Frame` built from the framing reader's parsed response and payload. Once the JSON is parsed, its original text is gone, and comparing objects says nothing reliable about byte layout or key order. To test where `request_id` lands, I want the raw body. So I am adding a method next to `read()` that reads the fixed header with `readExactLength(sizeof header, ...)`. It takes the JSON length as big-endian from the header's first four bytes, then reads exactly that many bytes into a string. It returns nothing if either read reports an error. I ignore the payload length, so a frame that carries a payload would leave its bytes unread and the stream out of step. The declaration's comment says such frames are not expected.

The test should pin three cases. A request with keys gets the id after them. An empty request becomes just `{"request_id":N}`. A caller-supplied id is replaced where the caller put it.